An ACL write whose "aces" member is not an object (an array, a string or null) is accepted today. The ACL gets created without the ACEs that were sent, and the write still reports success. Such a write should be refused with a JSON parsing error that names 'aces'. The same should happen for the other payloads that currently get a false success.

At present, Acl::parseJson looks up "aces" and returns success whenever the member is missing or is not an object. A client that sends "aces" as an array, a string or null therefore gets the ACL created with no rules, and nothing tells it that its ACEs were dropped. A missing "aces" should still be allowed. A wrong type should be refused. I plan to route the lookup through the existing groupOf helper. Judging by how the result is handled, groupOf distinguishes a refusal from an absent member, and it probably names the refusal after the member. That keeps the error style the same as for "ace".

In the write test I'll add three cases that expect fail(500, 21, "JSON - parsing error 'aces'"): an array of ACEs, a string, and null sent alongside a valid name and type. The existing test asserts that no call happens before the refusal, and these cases should hold to that too. The interface attach code is being tightened the same way for "acl-sets" and "acl-set".